Today the voucher CSV export and imports only know "department passwords on, one department". A login that may open several departments, or may only view, is not respected. Export can split a voucher across departments, and the imports can write into or extend vouchers holding lines the login may not touch. Both should follow the login's access. The imports should also refuse a file that would leave a stored voucher spread over two dates.

Right now exportRange takes an optional single department and writes only that department's lines, so one voucher with lines in two departments comes out in part. The imports check a flag, bumonPassF, against the form's department, target.aBBID. That ties everything to one department and ignores a view-only login. I want exportRange to take a core::Access instead, forward-declared beside OpenDataSet. A voucher holding any line of a department the login does not open should be left out whole, not trimmed. For the imports, I'd rather read ds.access than add another parameter, because the open data set already carries the lock and the modes.

The header comment has to state the new contract. A view-only login or a locked data set refuses the import. A line may only go into an allowed department. A stored voucher that also holds a line of a department the login does not open must be neither changed nor added to.

Each touched voucher is then checked as it will be stored, with the file's lines applied in memory. It needs one date, balance, lines that pass the line checks, and no more lines than the entry screen holds. A file line that would move one line of a stored voucher to another date is refused with that line. In KeepNumbers mode the two-dates edge case needs work in the kept-numbers check. In NewNumbers mode it needs a date held per voucher.

Tests should pin these down:
- Access::only({2}) exports nothing for a mixed voucher.
- only({1}) exports the untouched voucher.
- A wider access exports both lines.
- The date-move cases are refused with the twoDates message.

The callers of exportRange also need updating.